At start-up the game looks for gamepads as soon as the event loop runs, and that can land before the window's first frame is painted, so pad discovery can hold back the first picture. Pads should be looked for only once the first frame is out, so the window always appears without waiting on pads.

Today main() queues Gamepads::watch with QTimer::singleShot(0). That fires on the first pass of the event loop, not after the first paint. The comment says the first frame never waits for pads, but nothing enforces it: if watch runs before the paint, its device scan sits in front of the frame. A larger fixed delay would only guess. So I want a helper in app/window, afterFirstFrame(window, callback), that runs the callback once the window has actually shown its first frame. The lambda captures pads by reference, which holds because pads lives in main until exec returns. I should check what the helper does if no frame ever comes; pads would then never be watched.

The window bench should start pads the same way, so it measures what the game does. It also gets a --first-frame mode that prints when the first frame came and ends, returning 1 if there is none. Once pads are live, TickTimerWatch's test of "repeating 10 ms timer" can also match a pad's read timer of the same interval. So GameWindow exposes tickTimer() and the watch matches that timer by identity. A test should pin that tick counts are unchanged with --pad, and that --first-frame reports a frame for the real game.